Exercise timers measure elapsed time from the clock's time of day and work out the wrap-around at midnight using the configured HoursPerDay. A session that runs past midnight, or a misconfigured day length, can give wrong step timing, countdowns or stopwatch readings. Elapsed time should come from a clock that counts up steadily and never wraps, so durations stay correct at any hour.

Right now the eye-exercise timer (TFProcAug) stamps AugStart with std::uint32_t(board_.Clock().secondsOfDay()). On each tick it calls Elapsed with the current secondsOfDay, AugStart and board_.Settings().HoursPerDay, so the helper can fold a negative difference back across midnight. That ties a simple duration to a user setting and to the wall-clock day, which is fragile. The breathing, relaxation, yoga and count procedures, the main board's start/train/watchdog timers and the menu stopwatch all use the same pattern. Atm also has a millisecond variant that needs kMsPerHour.

I'll move every caller to a clock reading that counts up without wrapping: nowSeconds(), and nowMs() where milliseconds are needed. Elapsed then takes only now and start. I won't teach the wrap logic to cope better, because with a steady clock there is no wrap to handle, and HoursPerDay drops out of timing. Here that touches TimerAugenSetUp, TimerAugenTimer, LoopingStep and Leave. Elsewhere Atm's SetBlind needs a 64-bit nowMs, and the stopwatch clamps to zero instead of looping. I still need to check that AugStart's type holds the nowSeconds value without narrowing. A test should pin down that a step started just before midnight reports the right small elapsed time after it.